The G-code page duplicates knowledge that lives elsewhere. When logging is off, its note about where the DMC command log would be written rebuilds the day's file name itself, copying the command log's naming rule. If that rule ever changes, the page would quietly announce the wrong file. The page also hard-codes the controller's 511-segment sequence buffer, and the runner and the simulated controller each keep their own copy of the same number. The note should always name exactly the file that switching logging on would open, and every part that needs the buffer size should share one definition.

Today `GcodePageWidget::refresh` shows `log.fileName()` while logging is on. When logging is off, it takes the session clock's wall time, converts it with `gmtime_r`, and formats the folder plus "DMC-%03d.log" from `tm_yday`. `CommandLog::setLogging` builds `fileName_` with that same sequence, so the two copies only agree by coincidence. I'll have the command log produce that name itself, as a const member that `setLogging` also uses. Then the preview and the real file can't drift apart. With that member in place the page no longer needs `folder()`, so I'll drop the accessor and also remove the `<chrono>` and `<ctime>` includes from the page. Anything else that calls `folder()` needs checking first. The edge case is UTC day rollover: the preview uses the same clock and the same UTC day-of-year, so it matches the file that would open at that moment. Once a file is open, the note keeps showing the open file, as it does now.

The segment buffer number, 511, is `kSegmentBuffer` in this page. The runner has both `kSegmentBufferSize` and a private `kSegmentCapacity`, and the simulator has `CoordSystem::kCapacity`. I'll add one constant in a small core header for the controller's fixed limits, `kSequenceBufferSegments`. The page's spin box and slide ranges, the runner's `plausibleSegmentSpace` and `executingSegment`, and the simulator's capacity will all use it. The runner header's comment on plausibility moves onto `plausibleSegmentSpace`. In the same runner source I'll also replace `M_PI` with `kPi` from the angles header.

Behaviour should not change. A test should pin down that the note, with logging off, equals `todaysFileName()` under a fixed clock, including one at a year's day boundary, and that `setLogging(true)` then reports the same `fileName()`. The segment widgets' maximum and the plausibility bound should both still be 511.